When a timer callback runs too long and the script watchdog stops it, the log gets a second, vague entry: "a timer callback was stopped (out of memory or terminated)". This comes on top of the watchdog's own report, which already gives the place. Only a real out-of-memory or other unexplained termination should produce that generic message.

Right now, when Invoke runs a timer callback that fails and script::TakePendingError finds no pending exception, it always reports the generic "stopped (out of memory or terminated)" line through host.Report. A watchdog stop also leaves no pending exception. The watchdog has already reported that stop, with its location, at the moment it happened, so the generic line adds a duplicate with less detail. I want to check ScriptWatchdog::IsStopping(cx) in that branch and skip the generic report when it is true. I prefer this to suppressing the line in all cases, because a real out-of-memory still needs that message. When there is a pending error, it still goes to frameReports or script::Report as before.

Other code needs the same idea. In RunFileNative, a watchdog stop inside a file should stop the caller too, so it should return false while the watchdog is stopping. Otherwise a loop around RunFile escapes. A test should check that a watchdog-stopped timer yields one report and an out-of-memory still yields the generic one. The debugger test's heap is dropped to 8 MB so out-of-memory comes before the time budget.